When a transition's event is withdrawn, every bound token has to drop that transition from its list, and today each drop scans the token's whole list for possible duplicates. Tokens are created by the thousands per second, so this cost adds up. For single-server transitions a token is normally registered once per binding, and withdrawal should then be cheap while giving the same results.

Today `addBinding` calls `addTransition` on every bound token. That goes through `push_back`, which marks the token's `TransitionRefs` as possibly holding repeats. Because of that mark, every later `removeAll` checks the whole list with `containsFrom` or compacts it. The list can now tell the two cases apart: `addNew` appends without marking repeats, and `removeAll` then removes only the single occurrence. A single-server transition registers with a token only through its one event, so when a token is bound the first time in that binding, this transition is new to it. I call `addNewTransition` for that first occurrence. If the same token appears again later in the binding, found with a small `boundEarlier` scan, I fall back to `addTransition`. That keeps the repeat mark honest, and `removeAll` then takes out every copy.

The infinite-server path stays as it is, because a token may sit in several of its bindings at once. In the single-server branch I also stop calling `removeNotBoundToken`. I still need to confirm that single-server transitions never keep those tokens. Tests should check that removing entries added with `addNew` keeps order, that a `push_back` or a copy brings back full removal, and that an emptied list counts as repeat-free again.